The price files that the screening tests write build their date lines in two separate places, and the two do not agree. In one, the dates probably do not strictly fall as a real file's do. Codes may therefore drop off the calendar without any test noticing. I want one consistent way to write price-file lines, and checks that the intended codes actually reach the calendar.

Both `WritePrices` and `WriteRandomPrices` format each line inline with `snprintf`. Each turns `3000 - d` into a year, a month of 30 days cycling over 12, and a day. `WritePrices` divides by 400 for the year, while `WriteRandomPrices` divides by 360. With 12 months of 30 days, a 400-day year wraps the month back to January before the year moves on. Dates then repeat and climb partway down the file. Codes that are meant to share days are therefore probably being kept off the calendar for being out of order, and nothing asserts otherwise. Fixing one copy would leave the drift in place, so I am putting a single `PriceLine(daysBack, close)` in the shared test header. It uses twelve 30-day months to a 360-day year and covers `daysBack` from 0 to 3000. The inline copies go, and with them the need for `<cstdio>`.

To pin this down, each writer should compare the number of codes placed on the calendar against what the fixture intends. I will count that with `ReadCodePrices`, `CalendarOf` and `PlaceOnCalendar`. In `WritePrices`, only the missing file, the malformed code and the codes with a 0 close stay off. The code with a missing day has to stay on. For random files that carry disordered shapes, I can only bound the count from below.